On the member details screen, a row's save and the avatar upload all share one download client. While one of them waits for the server, the member can start another save, change rows or pick a new avatar. A reply can then be taken by a request that did not send it. Only one save should run at a time, and each reply should reach only what sent it.

Right now the controller sets itself as the shared VQDownloadManager's delegate when it uploads the avatar. It keeps the image in m_pendingAvatar until updateMemberBasicInfomationDelagate accepts it. The row cells probably claim the same client through claimClient for their own saves. Nothing stops a second request while one is outstanding, so whichever delegate is set last handles the next reply. Also, if an upload ends without an answer, m_pendingAvatar keeps the stale image.

I'll give the controller one VQPendingGuard, m_save, and hand it to each editor cell as saveGuard. The login, register and order screens use the same guard in place of their ad-hoc pending flags and timers. isSaving() returns the guard's pending state. While it is pending:
- didTapUpdateButtonDelegateWithIndexPath returns early.
- The cropper is cancelled without sending.
- The cells check saveWaiting().

The avatar request goes through m_save->send. The reply handler ignores anything that arrives when the guard isn't answering or no avatar is pending. When the guard reports ended, m_pendingAvatar is cleared so the old picture stays.

Tests should cover:
- Taps and crops during a pending save are ignored.
- A reply that belongs to a cell's save doesn't update the avatar.
- A failed upload leaves the old picture and allows saving again.